Prefetching ahead during walks over a bencode tree is done in several inconsistent ways. The parser has its own private helper that prefetches a span of lines. The pool offers a single-line helper. Wash prefetches the name and first path value of the file a fixed number of entries ahead. The goal is one shared read-ahead used by every walk (parsing, washing, encoding, freeing), so the heuristic lives in one place and behaves the same everywhere.

Right now Wash looks kPrefetchAhead entries forward in `files` and issues two write-hinted prefetches each for that entry's name value and its first path value. The two prefetches cover both cache lines the value might straddle, and the loop skips them near the end of the list. The parser's CollectListedFiles uses a local FetchAhead class that fetches a 1024-byte span 2048 bytes beyond each element and skips lines it has already fetched. The delete and encode walks call BEncodePool::PrefetchAhead, which fetches just one line at kPrefetchDistance. These are three variants of the same idea. The idea works because blocks are cut one after another, so the values Wash renames lie in the tree in file order, and memory 2048 bytes past the current name value holds the next files' values. That means Wash does not need to index ahead into `files` at all.

I'll lift FetchAhead into BEncodePool as a ReadAhead class with a configurable span that defaults to one line, and remove PrefetchAhead. I'll drop std::max so the header doesn't pull in <algorithm>. The file-sized span becomes a shared kFileSpan constant in TorrentFileEntry's header, which needs <cstdint>. Wash then calls readAhead.From(entry.name.value) for each entry. There is no bounds check now, because a prefetch is only a hint and never faults. The encode recursion must pass one ReadAhead down so the skip-already-fetched state persists. Tests can only pin behaviour: washed names, encoded output and freeing must come out unchanged.